Marking an invoice as paid in a folder that cannot be written to still asks the user "Rechnung als bezahlt markieren?" and then reports the write problem. The user confirms something that can never happen. The cause should be reported once, before any confirmation or amount prompt, and nothing on disk should change.

Today, clicking btnTopInVoiceClientClientTopPayed on an unwritable Invoice folder gives two messages. First comes the confirmation "Rechnung als bezahlt markieren?", and only after it the "In den Ordner … kann zurzeit nicht geschrieben werden: <cause>." notice. The question comes before the failure because the prompt runs ahead of the step that takes the record lock. I want the lock, and with it the write check, to come first in the paid handler. Then the single cause message ends the flow before any question or amount input. Other actions in this test already behave this way. I should probably check the paid handler in the form code, and the other payment paths, for the same ordering.

The test should then expect exactly one message, the folder text with the cause. The invoice tab caption should stay "1 Rechnungen mit einem Nettowert von 100,00", and no record, lock or temporary file should appear on disk. The queued mrYes and the "119,00" input are now never used, so I clear messages.answers and input.answers after the click. That keeps leftovers from leaking into later steps, and they would be consumed there by mistake.